When the app starts, the embedded browser engine prints its own GPU and sandbox log lines to the terminal. Most of that is debugging chatter that clutters normal output. Normally only the engine's fatal messages should appear. With VOLTARIS_DEBUG=1 set, all of its log lines should go to stderr for troubleshooting.

Today PrepareWebEngineEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to just "--ignore-gpu-blocklist", and only when the user has not set that variable. Chromium therefore uses its default logging, and its GPU and sandbox notes land in ordinary output. The variable is already the one place I control, so I extend the flag string there. Without VOLTARIS_DEBUG I add "--log-level=3", which keeps only fatal lines. When VOLTARIS_DEBUG equals exactly "1", I add "--enable-logging=stderr" instead. The check is qgetenv(...) == "1", so other values fall back to the quiet mode.

When the user sets QTWEBENGINE_CHROMIUM_FLAGS, the whole block is skipped, as it is now. That means neither the blocklist flag nor either logging flag is applied. The header comment needs to say this. The root/sandbox handling stays as it is. A test should set and clear VOLTARIS_DEBUG, call the function, and check the resulting flag string in both cases. It should also check that a value the user already set is left untouched.